The printed setlist shows only each preset's name, and sometimes a line of its sounds. The notes and tags people keep for presets never reach the PDF, so on stage they have the names but none of the reminders they wrote. When the user asks for it, the setlist should print a short grey line under each preset that has tags or a note: the same summary as the library's Notes column, cut to a sensible length. Without notes the setlist must look exactly as it does now, and the names must still get the largest size that fits.

Today `make_setlist` and `make_setlist_of` take the image, an optional list of shown records and a title. `fillPages` lays out a table of banks per page, and `addBank` writes one block per record in the bank's cell: the name, then an optional smaller dark-grey sounds block whose format carries the `kSoundsBlock` property. The caller searches for the largest name size between `kSmallestName` and an upper bound, in steps of `kSizeStep`. Each try refills the document and asks `fits`, which rejects a layout with more than `kPages` pages, or with any block that wraps onto a second line unless it is a sounds block.

Nothing in this path knows about notes. The library model now holds a `PresetNotes` and shows `note_summary` of each in its Notes column. The dialog's `printSetlist` probably asks whether to include notes before saving. So the notes have to travel as far as `addBank`. I'll pass them as a `const PresetNotes *` through `make_setlist`, `make_setlist_of` and `fillPages`, placed before the numeric arguments where the others sit. A null pointer means "no notes", which keeps every existing call producing the same document. The header's declarations, and any default for the new argument, need to change to match, and every caller needs a look.

In `addBank`, after the name line and the sounds line, I take `note_summary(notes->value(i))`. If it is empty, nothing is added, so presets without notes cost no space. Otherwise I insert one more block with the same `line` format as the name, so the right margin and column spacing match. Its text is capped at `kNoteCharacters` (48): a longer summary keeps its first 47 characters and gets an ellipsis, so the total stays at 48. The font is half the name size, but never below `kSmallestName`, in dark grey like the sounds. The cap keeps a long note from turning one preset into a paragraph.

These lines can still wrap in a narrow column, and that must not make `fits` reject the size. Otherwise a single wordy tag list would drag every name on the setlist down to the smallest size. Sounds blocks are exempted by a block-format property. For notes I could build a separate format with another property, but that means copying `line` just to flag it. Instead I set the block's user state to `kNoteBlock` and have `fits` skip blocks in that state before looking at the line count. The page-count check still applies to everything. Note lines therefore still count against `kPages`, and with many notes the search will, rightly, settle on a smaller name size.

One edge case: `notes->value(i)` returns an empty note when the index is out of range. The model also replaces any notes of the wrong size with empty ones before they get here. A missing entry therefore just prints nothing. Setting the user state through `cursor.block()` right after `insertBlock` marks the new block, not the name line before it.

A test should pin down several things. A setlist made with null notes has the same text and name size as before. A preset with a short note gets that summary on the line after its name in `setlist.text`. A summary longer than 48 characters comes out as 47 characters plus the ellipsis. Empty notes add no line. And a note long enough to wrap does not lower the chosen `nameSize` compared with the same setlist whose note is short, as long as the page count is unaffected.